When appending to a ledger that already exists, any failure to reopen it is reported to the caller as EEXIST. That blames the caller for a name clash even when the real cause is a disk read error. The reported error should reflect the actual I/O failure, so callers and users can tell a name clash from a failing disk.

In AppendToLedger, when the exclusive create fails with EEXIST, I reopen the existing ledger through OpenOwnLedger with O_RDWR | O_APPEND. If that returns an empty fd, I call failed(EEXIST) no matter why it failed. Inside OpenOwnLedger, the pread loop retries on EINTR, but any other negative return just breaks out as if it were end of file. So a read error is either silently swallowed or, depending on the later checks in that function, ends up surfacing as EEXIST. That error is misleading: the file really is there, but it is unreadable. I want OpenOwnLedger to be able to report the errno from pread. I'll add an optional out-parameter rather than changing the return type, so other callers can pass nothing and keep their current behaviour.

When the pointer is given and pread fails with something other than EINTR, I store errno and return an empty UniqueFd. The caller seeds the code with EEXIST, so every other failure path still reports EEXIST as before. Other callers of OpenOwnLedger and its declaration need updating, probably with a default of nullptr. A test should inject a pread failure such as EIO on an existing ledger and check that *error is EIO and not EEXIST. It should also check that an EINTR retry still succeeds.